The Qt widget code in app, editor and link is mixed in with the toolkit-neutral logic (AppState, LangText, ChannelRules, PanelLogic and the like). print and service already keep their Qt parts in a separate qt subfolder. The other modules should follow the same layout, so it is clear which code depends on Qt and which does not.

Right now the channel editor dialog includes its own header as editor/CChannelDlg.h. Its Qt helpers sit flat next to the plain logic: app/AppFont.h, app/MsgBox.h, editor/CMainFrm.h and editor/CToneList.h. Only print/qt and service/qt are split out this way. I am moving the Qt-bound headers of app, editor and link into a qt subdirectory and leaving AppState, LangText, ChannelRules and the codeplug headers where they are.

Because the headers move, every file that includes them has to change too. That covers CMainFrm, CMainFrame, DocumentCommands, EditCommands, CChannelTableActions, the link dialogs, the print preview and the tests. I also want the tests to include their local helpers by full path, such as tests/editor/chanedit_TestDir.h, so they do not depend on the directory they are compiled from. Within each group I keep the includes sorted alphabetically.

The build files probably list these sources, so their paths and include directories need checking. There is no change in behaviour. The proof will be that everything compiles and the existing editor and page tests still pass.